In the polygon vertex grid, a row where only X or only Y was typed is currently read as a vertex with the missing value as 0. The preview draws it, and 終了 accepts it. A forgotten level silently becomes the datum. Such a row should not count as a vertex at all. The preview should number each vertex by its grid row. On 終了, the message should name the row and the empty cell (X or Y), and nothing should be stored.

Today `VertexGrid::vertices()` skips a row only when both cells lack a value. A half-filled row becomes a point whose empty side is `toDouble()` of an invalid variant, which is 0. `PolygonDialog::finish()` asks only for `firstBlankRow()`, so it catches entirely blank rows but lets a row with one forgotten value through to be stored. `drawPreview` passes just `points_`, so the labels are probably sequential indexes. Once half rows are dropped, those numbers would stop matching the grid's number column and the messages.

In the grid, a row will be a vertex only when both cells hold a value. The grid will also report the 1-based row numbers of those vertices. I keep those in `point_rows_` whenever `fill()` loads or `takeGrid()` reads the grid, and pass them to `DrawVertexPreview`. `finish()` will ask for the first incomplete row up to the last row with an entry. For a blank row (column -1) it keeps the old "行 %1 が空です。". For a missing cell it says "行 %1 の X/Y が空です。" and makes that exact cell current, or column 1 for a blank row.

Emptiness is judged by trimmed text, so a full-width space counts as empty. Rows below the last entry are still ignored. Tests should check that the preview labels are "1", "3", "4" when row 2 lacks Y. They should also check the message texts, the current cell, that the first row in order is the one named, and that the block record stays unchanged.